When the seat page locks seats, the app goes straight on to fetch the product and create an order using whatever `orderid` the lock answer holds. An empty code, "12a", "0", 5.5 or an object still leads to an order, which would sell tickets with no seats behind them. Such an answer should count as a failed lock: show the "锁定失败" toast, stay on the seat screen and send no product or order request. Real codes, as digit strings or positive whole numbers, must still order. Separately, a bridge link pair with an empty name, like "=v", should be sent along with the other pairs instead of being left out.

Today the view controller takes the lock answer's `orderid` and passes it on as `movieorderid` in `CreateOrder`, after a `GetProductDetail` request, without checking what kind of value it is. A lock that names nothing still reaches the order step. The fix is to accept only a code that names a lock. That means a string that is non-empty, all digits and not all zeros, or a JSON whole number greater than zero, with signed and unsigned numbers checked separately. Anything else is handled the same way the existing failed locks are.

I keep the check on the JSON value rather than converting it to a number first. A long code like "123456789012345678" must go through untouched. It also means `movieorderid` carries the code exactly as the server sent it, string or number. Parsing to an integer would risk overflow and would change the type that is sent back. The bridge link helpers (prefix matching, close links, splitting) probably belong in a separate seat-order bridge unit. The controller would call into it there instead of keeping private copies. Its `shouldStartLoadWithRequest` has to be updated to use that unit.

Link parsing also changes in one case. In the "seats=1-1&seats=1-2&lone&=v" case, a pair with an empty name must now appear in the sent pairs as {"", "v"}. The pairs kept from earlier links stay as before, and the later `seats` value still wins. The earlier test expected that pair to be absent, so its expectation needs updating.

The new test loops over the codes "", "12a", "0", 5.5, an empty object, "5501", 5501 and "123456789012345678". Before each case it scripts the lock answer with that code and scripts payment. For each bad code it waits for the lock request, then for the "锁定失败" toast. It checks that no progress indicator is left, that the `GetProductDetail` and `CreateOrder` counts have not moved, and that the seat screen is still on top. For each good code it checks that `CreateOrder` carries the code unchanged in `movieorderid`. It then checks that the type-choice screen appears and pops back to root. Between cases it advances the clock so the toast clears.